With MIDI learn on, dragging Steps on the pattern analyzer page and then moving a controller does not bind that controller to the pattern length. It probably lands on one of the randomiser's scale keys instead. Every pattern-length drag should learn the pattern length, so a controller can set it afterwards.

Here, dragging the length in CCustomDisplay::dragBy writes the new length into the active pattern's header. It then calls setTouched with a file-local constant, kLengthDragTouched, equal to 100. That number only works because it happens to match kFirstRandomiserId, which the randomiser uses for kPatternLengthId. The analyzer page reports its Steps button id, 107, as the touched parameter. 107 sits inside the randomiser range that ends at 124, so learning probably binds to a scale key there. The two length drags disagree because each picks its own number.

I'll add one shared target, kPatternLengthTarget, next to the learn-id constants. Both drag sites and the randomiser's kPatternLengthId will use it, and the local constant goes away. This display behaves as before, since the value is still 100. kSteps keeps 107 as a plain button id.

A test should cover this sequence: drag Steps, then send a controller while learn is on, and the length follows at once. With learn off, a later value still sets the length. The scale entry stays unchanged throughout.